In the chord selection dialog, a right click sounds the chord only when it lands on one of the pictures. Clicking elsewhere in the window, such as on the chord's name label, does nothing. A right click anywhere in the dialog should play the chord, and a left click there should stay silent.

The Qt BoundWindow is a QDialog and does not override mousePressEvent. A press that reaches the dialog itself goes to QDialog's default handling, and the model never hears about it. Labels and frames don't take the mouse, so clicks on them fall through to the window and are lost. The model side is getting a window-level hook, onWindowMouse, which ClickWindow calls. The chord dialog sets it to play with the last picture's strum delay. So the binder only needs to forward these presses.

I'll override mousePressEvent on BoundWindow. When the model set no hook, I fall back to QDialog's handling so other dialogs behave as before. Otherwise I build a DialogMouse from the event: position, button (2 for right, 1 otherwise), and the Shift and Control flags. Then I call ClickWindow and UserChanged so the view refreshes. Tests should check that a right click on the name label plays, with the strum of the last picture clicked, and that a left click plays nothing.